The services directory is a flat pile of headers. The websocket pieces, replay search and the path service sit side by side with nothing grouping them, and test-support helpers live under storage. They are being regrouped into per-feature folders, for example services/websocket/frames.hpp. This test file has to follow the new include paths so it keeps building. The layout should be easier to navigate, and all test files should share one formatting style. The tests must behave exactly as before.

This test file checks the websocket frame helpers: messageEvent, errorEvent, eventTimestamp and maskSignedUrl. It includes them through services/websocket_frames.hpp. That header is moving into a websocket subfolder as services/websocket/frames.hpp. The service implementation now includes frames.hpp and transport.hpp from that folder, so the old path probably no longer exists. The only required edit here is the include line. I keep the call sites and expectations as they are, because the move should not change any behaviour of these functions.

While I'm in the file, I'm applying the formatter settings that the other moved tests are getting. Long EXPECT_EQ calls break after the opening parenthesis, and both arguments go on their own indented lines. The single-line if/else that restores TZ gets split across lines. One maskSignedUrl call whose arguments now fit within the wider column limit is joined onto one line. These are whitespace-only changes. The expected strings, including the raw-string JSON literals, must stay identical byte for byte. I could have left the formatting alone and touched only the include. But keeping style consistent across the reorganized tests avoids a second noisy change later.

There is one thing to check. Some other reorganized tests also move their own-header include to the top, as the page_bridge and path_service tests do. This file tests frames but does not own a single header, so I leave its include order alone. After the rename I'll build the test target to confirm nothing else here still points at the old header. The existing tests already pin down what matters: frame kinds, the error event JSON, whole-second timestamps under different TZ values, and credential masking. If they pass unchanged, the move is correct.